The scan command treats any port in the default list that fails to open as simply absent. A port that exists but is held by another program or lacks permissions therefore vanishes without explanation, and the user cannot tell why their controller was not found. Such ports should be reported while the scan continues. Separately, a `--ports` or `--bauds` option given with an empty list should be rejected as a usage error, not accepted.

In `run`, when no port was chosen explicitly, a failed `link.open(request)` on a default-list port just advances `done` by `bauds.size() * ids.size()` and moves on. The comment assumes a port that does not open is not there, but the failure text can also describe a port that is present and busy or denied. I want to keep skipping genuinely missing devices silently. For any other failure I call `out.note` with "passed over: " plus `openFailureText(portName, *failure)`, then keep scanning. I call `progress.finish()` before the note so the message does not collide with the progress line. I tell the cases apart by searching the failure for "there is no such device". That depends on the link layer's exact wording, so I still need to check that it produces this text for absent ports on every platform. Explicitly chosen ports keep failing hard with `kLinkFailure`.

For the options, `parser.isSet` can be true while `listOption` returns an empty list, for example `--ports=`. With `--bauds`, the list has already been cleared, so the loop would scan nothing. With `--ports`, no port spec would be collected. I reject both through `out.usage` with a short message. Tests should cover an empty `--ports` and an empty `--bauds` giving the usage exit code, a busy default port producing a note while the scan goes on, and an absent port producing no note.